This benchmark carries its own reporter that keeps the median of each benchmark's repetitions, plus its own code that prepends the random-interleaving flag before initialising Google Benchmark. The shared kdbench helpers already do the same jobs for the other benchmarks, so this is duplicated code that can drift. The shared reporter cannot replace it yet because it keeps only CPU-time medians, and this benchmark also prints wall-clock time. Use the shared setup and reporter here. Have the reporter also keep wall-clock medians, and keep the summary lines, targets and MET/MISSED verdicts as they are.

Today main() copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" after the program name. It then calls benchmark::Initialize and runs with a local MedianReporter. That reporter reads only the rows whose aggregate_name is "median". It stores real time in `ms` and CPU time in `cpuMs`, and converts both to milliseconds through GetTimeUnitMultiplier. The summary reads real time for the 1000 ms and 1.5x verdicts and prints CPU time on the line below.

The shared kdbench reporter works differently. It computes medians itself from the individual repetition runs, skips some rows with a `continue`, and trims the benchmark name at the first '/'. Its `ms` map holds CPU medians only, so it has nothing to give the verdict line. I will make it collect `realSamples` next to `samples`, publish `realMs` next to `ms`, and move the sort-and-pick-middle code into a private static `median` helper. That helper takes its vector by value, so the stored samples stay unsorted. The other choice is to keep MedianReporter locally and only share the initialisation. That still leaves two ways of computing a median, and both maps in the shared reporter are cheap to keep.

Switching to kdbench::Initialize(&argc, argv) removes the hand-built argv. I still need to check that it turns on interleaving the way the local code did. The shared file's comment about running a benchmark and its baseline interleaved suggests it does, but I should confirm. Because the shared reporter builds medians from per-repetition runs, ReportAggregatesOnly(true) has to come off both registrations. Otherwise the individual runs probably never reach ReportRuns and the maps stay empty. The summary would then quietly print nothing, because of the `t.count(...)` guard. The console will now also list all nine repetitions, which I accept.

The map names swap meaning, and that is the main trap. In the new reporter `ms` is CPU time and `realMs` is wall-clock time, the opposite of the old local names. So `t` must bind to `realMs` and `c` to `ms`. If I get this wrong, the verdicts would be computed on CPU time with no visible error. The median helper handles both odd and even counts. With Repetitions(9) the count is odd, but the helper stays correct if the count changes. Any other caller of the shared reporter that reads `ms` keeps getting CPU medians, so those callers are unaffected.

A check should run both benchmarks and confirm a few things. The reporter should hold nine samples per name, through its sample-count accessor. The realMs and ms values for BM_LoadActiveUsers and BM_PlainFetch should both be present and non-zero. The printed "ms median" figure should come from wall-clock time and the "CPU time" line from CPU time. The ratio and MET/MISSED verdicts should still use the same thresholds, under 1000 ms and at most 1.5x.